List boxes (and the directory tree) do not respond to the keyboard through the model. Arrow keys, Home/End, Page Up/Down and Space either do nothing or move only the toolkit's own highlight, so the model's selection and current item drift from what the user sees. Users need keyboard navigation that really selects items: plain keys select, Ctrl moves the focus only, and Space or Ctrl+Space chooses or toggles.

Today ListBox::UserInput deals with clicks and double clicks on an index and passes everything else, key input included, to Control::UserInput. So a kUiKey reaching the list changes neither item_index_ nor the selection. I am giving the list its own key path, UserKey, which returns false when a key is not one of the list's own, so Control still gets it. Where a key lands comes from a shared ListKeyTarget helper, so the directory tree can use the same rules. To keep the logic in one place I call it with a dummy list (-1, 1, 1) to ask whether this is a moving key at all, and then call it for real with a page size of ClientHeight() / item_height_, guarded against a zero height.

The behaviour should copy extended selection. A plain move goes through ClickItem(target, false), so it selects exactly one item, the way a click does. With Ctrl in a multi-select list only SetItemIndex runs. Space selects the focused item alone and Ctrl+Space toggles it. A key that changes nothing, such as Down on the last item of a single selection or Space on an item already selected alone, must not call ClickItem, so no change handler runs. An empty list gives -1 and the key is swallowed. Tests should check each of these cases, along with Page Down stepping by page-1 and clamping at the ends.